The dialog for entering a single event is still empty. It opens as a fixed-size window titled "InputForm", but it has no name field, no date field, no choice of event type and no OK or Cancel buttons, so events cannot be added or changed. It should let the user type a name and a date and pick one of Compleanno, Onomastico, Anniversario or Ricordarsi. OK should check the entry and store it in the events list, and Cancel should back out. Either way, the events window's buttons must become usable again afterwards. Esc and the window's close should act like Cancel.

At present TInputForm's constructor only sets its object name and title and makes the window fixed at 297 by 203 with no title buttons. The header already says it is the dialog in which one event's name, date and type are entered. The events window fills it and shows it, modeless for a new event and modal for a change, and the dialog is created once and then only shown and hidden. So I need to build the controls, wire them up and put in the OK and Cancel logic. Because the events window reaches in to fill the fields, I'll keep Label1, inputName, Label2, dateInput, TipoEvento, okButton and cancelButton as public members.

The controls go in first, before SetFixedWindow, so that the fixed size applies to a populated layout. The name line edit is capped at NameColumnWidth, because a longer name would break the column layout of an event line. It also gets a validator that refuses any edit, typed or pasted, that adds a character Windows-1252 cannot encode. The event file is written in that encoding, and rejecting such a character as it arrives is better than quietly changing it at save time. The date uses MaskedDateEdit. The type is a RadioGroup of the four captions, set to the first one at construction only. Since the dialog is never rebuilt, the last type chosen stays chosen, which is the behaviour the header describes. The buttons get stock icons and autoDefault off so that Enter presses neither of them. I'll set the tab order explicitly: name, date, each radio button, OK, Cancel.

OK does two checks and then stores. The name check looks at the untrimmed text. That means a name made only of blanks passes, and it is trimmed only when the line is built. If the name is empty, the "Manca il nome !" message appears only when the setup dialog's CheckBox1 is currently ticked. That is the box as the user left it, which is not necessarily what is stored, and I'll guard against Setup being null. The date check runs StrToDate with the current regional format and today's year. It only proves the text parses; the line keeps the date text exactly as typed. On a ConvertError the message is shown only when ShowMessages is set. Either failure puts the focus back on the offending field and leaves the dialog open.

When both checks pass, I build the line with MakeEventLine from the trimmed name, the raw date text and the chosen caption. With EditIndex at -1 it is added; otherwise it is inserted at EditIndex. Then the dialog closes as Accepted and the events window's EnableEventButtons is called. Cancel calls EnableEventButtons first and then closes as Rejected. I override reject so that Esc and a close from the window manager go through the same cancel path, run under the error handler like the button handlers, which are wrapped with errors.guarded.

Centering happens in showEvent, and only the first time. On later shows the dialog stays wherever the user moved it. ApplyAccessibleNames runs last, once every control exists.

Tests should cover these cases. An empty name is refused and focus goes to the name field, with the message only when CheckBox1 is ticked. A name of spaces is accepted. A malformed date is refused, with the message only when ShowMessages is set. A valid entry is added when EditIndex is -1 and inserted at EditIndex otherwise, and it carries the trimmed name and the untrimmed date text. Characters outside Windows-1252 are refused by the name field. Esc behaves like Cancel and re-enables the events buttons. The chosen type survives hiding and showing the dialog again.